Every in-place edge-aware run allocates its image-sized luminance plane afresh and frees it afterwards. A preset runs its kernels at every click, so each run pays page faults on a plane of several MB. That plane should be kept between runs, the way filter and colour-tile storage already are.

Keeping it exposes a second flaw. Today a kept block serves any request it can hold, so a small request of one kind can take a large block meant for another. That forces the owner's next run back to fresh memory.

What is wanted: kept blocks go back to runs of their own kind, and only to requests close to their size. The test for the work-block cache should pin that policy down.

Today `MP_TakeWorkBlock` scans the kept places under `s_workMutex` and returns the smallest kept block whose size is at least the request. `MP_GiveBackWorkBlock` puts a returned block into the smallest place if that place is empty or holds fewer bytes, and frees whatever drops out. There are `MP_KEPT_WORK_BLOCKS` = 3 places. In `MP_runEdgeAwareKernel`, the non-direct path still takes its plane straight from `MP_Alloc` and frees it with `MP_Free`. So the largest per-run buffer of an in-place preset is faulted in anew every time.

Turning the plane into a work block is the obvious fix. With only the "holds the request" rule, though, mixing it into the same cache gets worse. An image-sized plane, once given back, would be the best fit for any smaller filter-storage request made before the next edge-aware run. The NLM tables would take it, and the plane would have to be allocated fresh again, which is exactly the cost I'm trying to remove. The reverse can happen too: a big colour-tile block could be swallowed by a modest NLM request.

So I tag each kept block with its use: filter storage, colour tiles, or the plane. A block then serves only a request of the same use that it holds with at most a quarter to spare. That size rule lives in a helper, `MP_BlockServesRequest`, so the header comment and the scan agree on one definition. A much smaller request of the same use gets a block of its own instead of pinning a big one.

I considered a separate pool per use, but a single shared array keeps the total number of cached blocks bounded. It also keeps the existing eviction rule: when every place is taken, the smallest block goes, whatever its use. I raise the place count to 4 so the plane, filter storage, colour tiles and a second thread's run can each find theirs. Every caller has to pass its use to both take and give back, and the give-back must use the same size and use as the take: NLM with filter storage, the colour denoise with its tiles, and the edge-aware kernel with the plane. The edge-aware failure path can call give-back even when the plane is null, because null is ignored.

The test needs a matching rewrite. It should check the following behaviour:
- A block given back with one use is not returned for a request of another use of the same size.
- That other-use block does come back for its own use.
- A same-use request of 850 against a kept 1000 is served.
- A request of 600 against the same 1000 gets a different block, and 1000 bytes stay kept.

In the eviction part, three blocks are held up front: 1000, 2000 and 600. The loop must run only while `i + 2 < MP_KEPT_WORK_BLOCKS`, so that exactly one more block is given back than there are places. The smallest, 100, is then the one dropped, and the kept byte count must drop by exactly that amount. The re-takes at 1900 and 900 must stay within a quarter of 2000 and 1000, or they would miss under the new rule.

The clear-then-fail check and the many-threads test only need the use argument added. The threads take sizes from 256 to 512. Some of those fall outside a quarter of a kept block, so that test now exercises fresh allocations more, which is still correct.